In the task detail form, pressing Alt+U for the "Due Date" row does not move focus to the date field, unlike the other labelled rows. Keyboard users need the mnemonic to reach the date field. The task messages about an invalid employee or patient should also be clearly scoped to tasks.

The due-date row hands QFormLayout a layout built by DateEditRow, holding the edit, a spin button and a picker, instead of a single widget. QFormLayout only sets a label's buddy when the field is a widget, so the "D&ue Date" mnemonic has nothing to focus. The same pattern appears in the appointment search and free-slot search forms. I don't want to wrap each row in a container widget. Instead I will add one shared helper next to DateEditRow. It creates the QLabel itself, sets the buddy to the actual edit (m_date here), and adds the row. Rows that already pass a plain widget, such as Description and Priority, can keep using addRow.

The generic names kInvalidEmployeeMessage and kInvalidPatientMessage in the task rules header probably risk clashing with similar names elsewhere. I will rename them with a Task prefix, keep the text unchanged, and update Save, the grid's beforePost and the test. A test should check that Save still reports the same employee message.